Stored 8-bit names are always decoded as Windows-1252, but on Windows the system reads such text through its ANSI code page, which may not be 1252. Paths, listings and patterns should all decode stored names the way the running system does, while other systems keep Windows-1252.

Today AnsiToUtf8 is a fixed Windows-1252 table. It maps the five bytes that code page leaves undefined to control characters, so every byte has a character. StoredNamePath and everything else call it. On a Windows machine whose ANSI code page differs, the listed names and the created files therefore disagree with how the system itself reads those bytes. I want one decoding that everyone shares. AnsiToUtf8 keeps its name and becomes "as this system reads it": it forwards to native::AnsiCodePageToUtf8. I rename the fixed table to Windows1252ToUtf8 and keep it available for the non-Windows side.

The POSIX native file implements AnsiCodePageToUtf8 as Windows1252ToUtf8. It currently also builds StoredNamePath from Windows1252ToUtf8 directly. The Windows native file still needs a real code-page conversion, and that conversion still needs a look. The header comment says stored names are in the ANSI code page on Windows and in Windows-1252 elsewhere. Tests should pin down that Windows1252ToUtf8 keeps the undefined bytes as their same-valued control characters. They should also check that AnsiToUtf8 matches Windows1252ToUtf8 off Windows.